The vignette mask for the frame shape keeps a full byte per pixel, even though every row between the top and bottom bands holds the same weights. On tall pictures this wastes memory. The frame mask should store those identical middle rows only once, and blending should still produce the same result.

Today BlendPicture takes the mask as one contiguous plane and finds row y at mask + y * width. VignetteMask likewise computes Row and MutableRow from plane_ and width_. BuildFrame fills a width × height plane, and every row from s = offset + ramp to height − s is written identically, by the interior loop and the left and right band loop. That is why the middle rows can share storage. Once they do, the row address can no longer be computed from y. So I'm switching to a per-row pointer table: the mask owns rows_, and BlendPicture receives const uint8_t* const*, reading mask[y]. I considered special-casing the middle range inside BlendPicture instead, but that would push frame-specific knowledge into blending. A row table keeps blending shape-agnostic.

Edge cases matter. Sharing only pays off with two or more middle rows, and the row count must be exact when the middle is empty or negative on tiny pictures. Release must free rows_. The memory estimate needs a look too, because the mask now includes a row table. A test should check that frame masks blend byte-for-byte the same as before, across several small and tall sizes.